The FAT-backed tests are unreliable under fusefat. A folder of about 20 long names, renamed in turn, gains a ghost entry and then refuses new files. Each folder the tests use needs to stay in a shape fusefat handles correctly, so that failures point at our code and not at the file system.

The `fat_disk` helper sizes an image with `ftruncate`, makes the folder, and formats the image with plain `mkfs.vfat image`. That gives the default cluster size, which the comment I am adding puts at 2 KB. fusefat loses and invents names once a folder's entries run past the folder's first cluster. Long names take several directory entries each, so a folder of long names outgrows 2 KB quickly. I cannot fix fusefat, so I format with `-s 64`, which gives 32 KB clusters. Then every folder the tests build fits in one cluster. If the image cannot be sized or formatted, the helper still gives the same "no FAT image could be made" reason.

The larger cluster uses up the image faster for many small files, so a test that counts on free space probably needs a look. A separate fusefat flaw is handled elsewhere: it does not truncate on open, so the answer writer now cuts the file to its length after writing. A test should rename many long-named files in one folder, then create one more, and check that no ghost entry appears.